The main view still decides things while it draws. Drawing the rings is what hit-tests the arcs and sets the hovered range. Drawing the unfiltered lines refreshes the trig cache. The draw pass also runs the unfiltered block, the level blocks, the single selection and the reload hand-off. As a result, a frame's state depends on whether and how it was drawn, and tests have to draw just to get hover or filter results. All of the main view's decisions should move into update, so that draw only draws what update has already settled.

Today the ring layer mixes hit-testing with painting. `arcs.drawArc` receives the ring's boundary angles and decides hover as it draws. For rings hidden by the zoom tween, `drawFilterRingItems` still calls `drawArc` on every arc only so that their hover flags get cleared. `drawHoveredItemText` takes a `setsHoveredRange` bool: when it is true, it calls `filter.setHoveredItem` and prints "Click to filter". When it is false, it prints "Click to go back". So the hovered range that the next frame's object passes use is only set as a side effect of drawing hover text. On the catalogue side, `drawUnfilteredView` runs the unfiltered block and then the lines, and `drawUnfilteredLines` itself calls `refreshStaleSatTrigCache`.

Update now gains a main-view step. It refreshes the trig cache, runs the unfiltered block and level blocks, and decides whether the rings are shown. This file therefore needs a function that places the shown rings in the arcs widget and sets the hovered range there, without drawing anything. I'll add `placeFilterRings` for this. For each level it skips rings at L ≥ 1 whose angles aren't built. It takes n as the smaller of the `boundaryAngles` and `itemIds` sizes, because each item needs both of its ids, and it skips rings with fewer than two boundaries. It then places the ring with the first n angles. If the ring has no selection, it sets the hovered item from the ids on either side of whichever arc is hovered.

I considered keeping `setHoveredItem` inside the text routine and just calling the ring draw from update. That would still tie state to drawing, and it would also do text layout in update, which is pointless. Splitting into a place-then-draw pair is cleaner. Once this is done, `drawArc` no longer needs the angles, because the widget already holds them from `placeRing`. The hidden-ring path in `drawFilterRingItems` can then simply return. I still need to check that `placeRing` applies the same `isRingShownAt` rule, so that a shrunk ring's arcs aren't hit and its hover flags end up cleared; before, the draw loop did that clearing. `drawFilterRings` can gate on `areFilterRingsShown()` instead of repeating its condition. `drawHoveredItemText` then only needs the hint text and its left offset: "Click to filter" at 65, or "Click to go back" at 64.

`drawUnfilteredView` goes away, since update runs the block. `drawUnfilteredLines` stops refreshing the cache. There is one catch with the order. Update refreshes the trig cache before running the unfiltered block, and that block may be the record pass, which fills records during the same frame. Those records would then have no sines and cosines yet. So `drawUnfilteredLines` has to clamp n to the smaller of `unfilteredRecordCount()` and the sizes of `satSin` and `satCos`. The new records are drawn on the next frame, after update has built their trig values.

Other files also need changes. The header has to drop `drawUnfilteredView` and change the signatures of `drawArc` and `drawHoveredItemText`. `updateMainView` has to call `placeFilterRings` when the rings are shown. The test helper that hovers decade arc 3 has to call `placeRing` instead of `drawArc`. The CatalogueView test has to call `runUnfilteredBlock` followed by `drawUnfilteredLines`.

Tests should pin down the following. With the mouse over a decade arc, placing the rings sets the hovered range without any drawing. A ring that already has a selection does not change the hovered range. Rings at L ≥ 1 without built angles are skipped. The unfiltered lines never index past the trig arrays when records outnumber them. Drawing the rings leaves the filter state unchanged.